The rendering test suites close their shared admin database connection at teardown while a handle to it is still alive. This probably makes Qt warn that the connection is still in use. Teardown should release the connection cleanly, so later suites that reopen the same connection name start from a clean state.

In TearDownTestSuite I open the "rendering_admin" connection through testdb::OpenAdmin, delete the STATUSRENDERTESTFARBE option, and then call testdb::Close on the same name. The local QSqlDatabase admin is still in scope when Close runs. It is only destroyed when the function returns. If Close ends in QSqlDatabase::removeDatabase, which I still need to confirm, Qt complains that the connection is in use and the removal is not clean. The fix is to make sure the handle is gone before Close runs.

I could reset admin to a default QSqlDatabase before closing. Wrapping the open and the Exec calls in an inner block does the same job and reads more plainly. I'm applying the same pattern to the other rendering suites that tear down the same way, so they all stay consistent. Anything still holding the connection, such as a query left open inside testdb::Exec, would need the same care; that still needs a look. A good check is that the suites tear down without a "still in use" warning and that a later suite can reopen "rendering_admin" without trouble.